The relay credentials the directory server hands out run out after a while, and PathFinder ignores that. It stores whatever setRelay received and gives it to every new session. A long-running client therefore ends up gathering with expired credentials, for example after the computer sleeps through their lifetime. Fresh credentials should be requested well before the old ones lapse, and credentials that have run out should never be used. On quitting, the program should also make sure the relay is told to release the allocations its paths held. Otherwise the relay keeps them for minutes.

Today PathFinder keeps a plain std::optional<RelayAccess> in m_relay, set inline by setRelay. Every session is built by newSession with that value copied in through session->setRelay, and gather() is called right away. Nothing looks at when the credentials expire. Nothing asks the server for new ones. Nothing tracks what the relay still holds for sessions that have been torn down. shutdown() simply ends things, and the program can exit before the relay hears that the allocations are no longer wanted.

I want the lifetime logic kept out of PathFinder, in a small lease object that takes the RelayAccess, judges it by a clock, and emits renewalWanted. PathFinder forwards that signal to a new optional Context::renewRelay callback, and the server's answer comes back through setRelay, which stops being an inline one-liner. The clock is injectable through Context::clock, with the system clock as the default, so a test can move time without sleeping. The relay is then applied when a path gathers, through gatherWithRelay, not when the session is built. That way a path always gathers with whatever is good at that moment.

The awkward case is a path that is about to gather while the credentials have already run out. I don't want to gather with stale credentials, and I don't want to block the call forever either. So such paths wait in m_awaitingRelay for at most RenewalWaitMs, which is 3000 ms, and then gather without the relay. They are held as QPointer because a path can be removed while it waits. setRelay with nothing, meaning the relay is gone, should also release any waiters. For shutdown, sessions are given a shared closings tracker. waitForReleases(ms) spins the loop until the relay has been told to let go of every path's allocations, bounded by ms, and reports whether it was.

Tests should pin down several things with a fake clock. No renewal is asked for before half the lifetime has passed. One is asked just after that point, it is not repeated on the next check, and it is asked again after the retry interval while none comes. Credentials stay usable until they expire and are refused afterwards. An end-to-end test against a real turnserver should count the allocations, then drop the sessions and check the relay reports every allocation closed.